When parsing numbers without the locale's symbols, the checks for the decimal point and the exponent letter rely on side effects buried in a conditional, including using an incremented pointer as a truth value. That is hard to read and easy to break. The parsing should read plainly, with results exactly as today.

In parseWith, the branch for plain, non-locale text checks for the point with `p != end && *p == U'.' && ++p`. It checks for the exponent with `(*p == U'e' || *p == U'E') && ++p`, which depends on an earlier `p != end` guard. Both advance `p` by using the incremented pointer as a boolean. That works only because the pointer is never null, and a reader has to stop and confirm it. The locale branch already reads cleanly through the `match` lambda, but `match` compares a symbol string, and taking a single char32_t that way would be awkward. So I'm adding a small `take` lambda next to `match`. It checks the end bound itself, compares one character and advances only when that character matches. The point check becomes `take(U'.')` and the exponent check becomes `take(U'e') || take(U'E')`.

Behaviour should not change. `take` does its own end check, so it is harmless that the exponent branch is also guarded. When `take(U'e')` fails it leaves `p` where it was, so `take(U'E')` still sees the same character. Tests in the non-locale mode should confirm that "1.5", "1e3" and "1E3" still parse as before. They should also confirm that a trailing '.' still parses, and that an input ending in a bare 'e' or 'E' still gives the same result it does now.